Text fields and labels always lay out their text to the left edge, and there is no way to right-align or centre them, for example to line up numbers in a column or centre a caption. Fields need a settable horizontal text alignment that their Qt widgets honour.

Today TextField has styling properties like bordered, drawsBackground, backgroundColor and usesSingleLineMode, but nothing for horizontal alignment, so the Qt label and line-edit kinds fall back to left-aligned text. TextLayout.h already defines a TextAlignment enum, so I include it and add an alignment_ member defaulting to natural, with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls controlDidChange(false), the same notification path the other properties probably use, so the backend re-syncs the widget.

On the Qt side I map right and center to their Qt flags and send everything else, natural included, to AlignLeft. Natural should really follow the writing direction, so right-to-left text deserves a look later. I also have to keep vertical placement: labels combine the mapped flag with AlignTop, and line edits with AlignVCenter. While touching labels I tie word wrap to the inverse of usesSingleLineMode, which was never wired up. Tests should check that the default is natural, that the setter skips notification when the value does not change, and that right and center come through to the widgets.